Two test files each carry their own identical copy of the SQL that creates the four empty customer-order tables. If the query's columns change, the copies can drift apart. The tests should share one definition of that empty schema, living beside the shared customer-orders fixture.

This test file defines its own `kSchema` as a raw SQL string. It creates Customers, Products, Orders and Order_Details with the columns the customer order query names, and leaves them empty. The hostile-data test builds its `hostile.mdb` from the same four CREATE TABLE statements pasted inline, followed by its own INSERTs. The shared testing namespace already exports `kCustomerOrdersSql`, so the natural fix is to add a sibling constant there, `kEmptyTablesSql`, declared extern in the header with a short comment. The text then lives in one place.

Here I keep the local name `kSchema` so existing uses in this file stay as they are. I make it a `const std::string` initialised from the shared `const char*`. That is an initialiser across translation units, so I need to check it is safe. It probably is, because the shared pointer refers to a string literal and should be set up before any dynamic initialisation runs. Still, any use of `kSchema` that relied on it being a `const char*` needs a look, so a `.c_str()` may be needed somewhere. The hostile test keeps its INSERTs and prepends the shared SQL with `std::string(...) +`. The existing tests should pass unchanged, since the schema text is identical.